When a build finds spreadsheet functions the movie cannot calculate, the "Unsupported Functions" report lists only bare names, and those names are not always the ones the spreadsheet shows. File-format prefixes such as _xlfn. or a program's own prefix can leave the user with a name they do not recognise. The report also does not say where the functions are used, so users have to search the workbook by hand. The report should name each function as the spreadsheet shows it, list the first few cells whose formulas call it, and say how many more cells do. This applies to both normal and --strict builds.

Today both the report after a build and the --strict failure pass the result of CPublisher::UnsupportedFunctions straight to UnsupportedFunctionsMessage. That gives one bare name per line, followed by the warning. The names are the movie's names for the functions. Nothing links a name back to a cell, because the library only hands out names through calls like GetUsedFunctionNames. A user with a large workbook gets a name that may not match what their spreadsheet displays, and no place to start looking.

I want a second query next to UnsupportedFunctions that returns a small UnsupportedCall record for each function: the shown name, up to cellsShown cell labels, and the total cell count. I am not changing UnsupportedFunctions itself, because the --strict check tests it for emptiness and that stays as it is. To find call sites, I walk the variable table's cells and read each formula's text. I pull out every name that is directly followed by "(". I skip anything inside double-quoted texts and single-quoted sheet names, treating a doubled quote as an escaped quote. I skip a digit or a dot where a name would start, so number literals are not taken as names. Each written name is mapped with callconv::MovieFunctionName(callconv::SpreadsheetFunctionName(...)) so it meets the same key that UnsupportedFunctions uses. Only names that land in that set are counted.

The display name comes from the first formula that calls the function. SpreadsheetFunctionName probably already handles _xlfn. and case, but that should be checked. On top of it I strip any further leading segment that starts with _XL and ends at a dot, as long as something follows the dot. That way a vendor prefix like _xlfngnumeric.nosuchxor shows as NOSUCHXOR. Reading the name from the written formula, rather than trying to reverse MovieFunctionName, keeps the spreadsheet's own spelling, such as BETA.DIST.

There are several edge cases. A cell that calls one function twice counts once, so I keep a set per cell. The scan stops early if there are no unsupported functions at all. A function that appears in UnsupportedFunctions but in no formula cell of the table, probably one used only from a defined name, still has to be listed. It falls back to its movie name and has no cells. The list is sorted by shown name, because the map is ordered by movie name and the two orders can differ. Cell labels are the sheet name, "!", and GetShortText.

Formatting goes into a separate UnsupportedCallLines function. It produces text like "NO.SUCH in S!A1, S!B1, S!C1 and 2 more cells", with "cell" when only one is left over. Those lines are passed to the existing UnsupportedFunctionsMessage, so the layout of one entry per line followed by the warning is reused unchanged. The command-line tool needs a small helper so that Report and the --strict branch both print this richer text. The header needs the struct, the new member, and the line formatter declared.

The test should build a workbook in which five cells each call _xlfn.NO.SUCH twice. That checks the per-cell dedupe, the three-cell limit, and "and 2 more cells". It should include a vendor-prefixed call whose argument is a text containing "x(", to check prefix stripping and that texts are ignored. It should also include a LEN call on a text containing "NO.SUCH(", which must not count. The expected result is exactly two lines in name order.